In the zone panel, two edits behave differently from the rest of the form. Renaming a zone reassigns the whole zone list on every keystroke instead of being announced once, like any other edit. And the per-line Pspd and Ks3 number fields do not keep what the user is typing attached to the zone it was typed for. If the user switches zones before the typing ends, the number can land on the wrong zone. Both should behave like the other controls.

Today `setName` writes the name on the zone and then calls `rsk->setZones(rsk->zones())`. That reassigns the whole zone list only to get the case to announce a change, and it bypasses the edit funnel. The line dialog did the same for line names, and it now routes them through `edit::commit(rsk, ..., false)`. I'll route the name through `edit::commit(rsk, ..., false)` so the rename is one announcement of the case per keystroke. A name renews nothing, so I pass false, which I take to mean no renewal. That still needs a check against the funnel's signature. The line dialog's `setName` already has the same change.

The number fields now remember what is being typed together with a pinned binding (`binding_.pinned()`), and they finish the typing when the shown parameter changes. `pinned()` only holds the owner if the binding carries `pin`. `perLine` builds its `ParamBinding` by hand from two lambdas over `zoneAccessor()`, so it has no `pin`. Pinning would just return the same floating binding, and a Pspd or Ks3 value typed for one zone would be written to whatever zone is selected when `finishTyping` runs. Rewriting `perLine` with `ParamBinding::over<RiskZone>` keeps the same read and the same bounds-checked write into a copy of the list. It probably also supplies `pin` for me, which is better than adding a pin lambda by hand. The null-zone checks move into `over`. A test should type into a line field, switch zones, and check that the first zone got the value and the second did not. It should also check that an out-of-range line still reads as empty and takes no write.